Today an invoice that the agency accepts with errors cannot be corrected. Only a rejected one can. A correction record also always says the agency holds nothing of the invoice, even when it does. Nothing stops someone from writing a record's state straight into the database, so the list can claim an answer the agency never gave. An annulled invoice also shows as annulled before the agency has answered. I want the state to reflect only what the agency answered, and I want accepted-with-errors invoices to be correctable. Saves that change nothing declared should make no record.

Right now `registraFactura` makes a new record for an invoice that already has one only when the last record is a rejected ALTA. It sets `subsanacion` whenever a previous record exists. The existing test, `fixedUntilRejected`, expects `<sf:RechazoPrevio>X</sf:RechazoPrevio>` every time, so the correction flags never distinguish anything. The immutability test forbids deleting records and rewriting the seal or the chain. It then writes `ESTADO = 'CORRECTO'` by hand and expects `Aceptada`. So the test itself relies on the state being writable by anyone.

The state is the agency's answer and should come only from the sender. I want the database to refuse every way of faking it:
- a plain UPDATE of ESTADO with a CSV;
- an UPDATE to INCORRECTO with an error code;
- an UPDATE that points the record at a sending row forged for the purpose, with a response time;
- tampering with INTENTOS;
- an INSERT of a record that arrives already CORRECTO.

The test should insert a fake VF_ENVIO row so that the "forged sending" case is real, try each statement, and expect a DbError each time. The invoice must still read as Pendiente afterwards. The refusal itself probably lives in triggers in the schema, which I still need to write or check.

Once hand updates fail, every test that fakes an answer breaks: this file, the list-report test and others. I can't loosen the rule for them. Instead the test database support gets a helper, `setRecordState(id, estado, code)`, that writes the state the way the sender would. Tests that need a rejected or accepted-with-errors record call it. Every place that used a raw UPDATE still needs a look.

For correction, `correctable` covers ALTA records in INCORRECTO or ACEPTADO_ERRORES. RechazoPrevio takes three values:
- X when the agency holds no accepted registration of the invoice;
- S when it holds one but the last record was rejected;
- N when the last record was accepted with errors.

An accepted-with-errors invoice is already registered with the agency, so correcting it on every save would flood the chain. I compare the fiscal content of the new record with the last one, ignoring the chaining, system info, timestamp, hash, signature and the correction flags. If nothing declared changed, no record is made. A rejected record gets no such check, because the agency holds nothing from it and any save should resend.

The test becomes data-driven, with one row per state, the state shown and the expected RechazoPrevio. For each row it checks that the invoice is not fixed while correctable. In the accepted-with-errors row, it first edits only OBSERVACIONES, saves, and asserts the record count stays at 1. Then both rows change a line. They expect a second record whose XML carries the right Subsanacion and RechazoPrevio pair and the new total. The invoice should then be Pendiente and fixed again. I include the XML in the failure message so a mismatch is readable.

Annulment follows the same principle. Right after annulling, the invoice has an annulment record the agency hasn't answered, so it should read AnulacionPendiente, not Anulada. The annulment test changes that expectation and keeps the checks that ANULADA is set and the other invoice stays Pendiente. The sender tests cover the agency's side: the correction is accepted and the invoice ends up Aceptada, and rejected annulments are shown and made again.